The de-esser still presents a single unnamed program to hosts, so a host's program menu shows nothing useful and there is no way to start from a sensible setting. It should ship fourteen named factory presets that hosts can list and switch between, with a fresh instance starting on the first. The saved state should keep remembering which preset the settings came from and restore it, alongside the other session features planned around it (undo, A/B compare, MIDI learn). The processor's tests need to describe this new behaviour rather than the placeholder one.

The processor currently reports exactly one program: getNumPrograms returns 1, getProgramName returns an empty string, and setCurrentProgram does nothing. The test ReportsWhatHostsAsk pins that placeholder down. It expects one program, an empty name at index 0, and a current program that stays 0 even after setCurrentProgram(5). Once the factory presets exist, every one of those expectations is wrong. The program count comes from the preset list, names come from the presets, and selecting a program really does something.

For ReportsWhatHostsAsk I only need the host-facing facts that still hold for a fresh instance: the count is now 14, and the current program starts at 0. I am dropping the empty-name check and the setCurrentProgram(5) call. Calling it would now switch to a real preset and change parameter values, so "stays at 0" no longer describes anything. I would rather give preset selection its own tests than keep a misleading leftover line in this one. Those tests should check that a name comes back for each index, that an out-of-range index yields an empty name, and that selecting a program moves the parameters.

The three ProcessorState tests also no longer fit this file as written. AnotherInstanceRestoresEverySetting asserts that the state XML has exactly 8 child elements. The state document now also carries a COMPARE child for the A/B slots, and MIDI learn owns part of the tree as well, so that count is stale. setStateInformation is also changing shape. It strips the program attribute and the compare child before replacing the state. It drops non-finite values so that those parameters take their defaults. It notifies the host about every value that moved, restores MIDI mappings and the compare slots, and clears the undo history. The state behaviour is now wider than what these tests describe, and the code for it lives in its own source, so I am taking these tests out of this file. They probably get rewritten next to that code rather than patched here.

The properties those tests guarded still matter and have to survive the rewrite. A valid state must round-trip every parameter into another instance. A fresh instance's state must restore the defaults. A foreign root tag, truncated data, garbage, an empty buffer or a negative size must leave the settings untouched, and the new setStateInformation still returns early when the XML is null or the root is not the parameter tree's type. An out-of-range program index must fall back to 0, which programOrZero handles through an unsigned comparison against the preset count, so negative values are covered too. A parameter missing from the state must take its default.

New cases belong beside them. A value that is not a finite number should count as missing and take its default. The listen switch is excluded from undo history because it is a monitoring control, and a restore should leave the undo history empty. The program attribute should survive a round trip now that it can be nonzero. The compare slot contents should come back after a restore.

The rest of this file looks unaffected. The bus names, editor creation and the block and sample-rate robustness test are not touched by this work. One thing still needs a look: processBlock now feeds the incoming MIDI buffer to MIDI learn. Any test here that passes an empty MidiBuffer should still be fine, but a test that sends controller data would need its expectations checked.